The cutter should save a block of a picture with the same bytes the program writes when it saves that block with the same options. When the source has transparency, a PNG, GIF or WebP written by the cutter should keep that transparency by default, just as the program's save does with its "Save color transparency" options on. A new `--opaque` option should flatten the result over white, leaving no alpha. This must hold for a rectangle that reaches past the picture's edge and for the whole picture, so files made by either route are interchangeable.

The program's save path now opens a source with what the file says beyond the shown picture. `LoadSourceFile` and `DecodeSource` keep the exact samples of a source with transparency, 16 bits or grey. `CopySourceBlock` cuts the shown picture and those samples alike, white and opaque outside. The `SourcePicture` overload of `EncodeAndWrite` goes through `EncodeSource`, which keeps the alpha only when `PngColor`, `GifColor` or `webp.Color` is set. The cutter needs to produce the same files. By default it keeps transparency, and with `--opaque` it turns those three switches off, so `EncodeSource` falls back to the shown picture over white.

I don't want the cutter to have its own alpha handling. A second encoding route would drift from the program's save in small ways, such as PNG depth and colour type, GIF's transparent index, or WebP alpha. The cleanest guarantee is byte equality with `EncodeAndWrite` on a `SourcePicture`. The cutter probably decodes only the requested region, so `DecodeSourceRegion` has to give the same samples, including white opaque fill outside, as cutting the whole source with `CopySourceBlock`. That needs a look if the output differs.

The test writes a 31×17 RGBA PNG from `TestPixel` with transparency. It uses the rectangle 3,2,40,12, which per its comment reaches out on the right, so the region past the picture is covered. For each of .png, .gif and .webp, with and without `--opaque`, it checks the cutter's file against the program's bytes. It does this for the block and also for the whole picture cut without `--rect`. Setting the params from `!opaque` mirrors how the option maps onto the switches.

Byte equality alone would pass even if both paths dropped alpha, so I also pin the visible outcome. The default PNG keeps a zero alpha at (0,0). The `--opaque` PNG has 255 in every alpha byte. Together these show that transparency is really kept by default and really removed with the option.